Some disk-writing programs produce D88 images with a 672-byte header: 160 track offsets instead of the usual 164, so every track offset is 16 smaller. d88cut has to cut a set made of such disks exactly as it cuts the same set with ordinary headers: the same files with the same contents, the same output and messages, and the same exit status. Users should not have to convert images first, and a disk that carries its data correctly should not lose files because of its header form.

The header parsing in d88cut probably assumes the 688-byte form. It reads 164 offsets and treats anything below 688 as impossible. On a short-header disk the first track starts at 672, so those 16 bytes would be read as four more track offsets, or every track would seem to point into the header. In d88info I am separately marking offsets that fall inside the header as "inside the header, not read", with 688 as the first offset that counts as track 0's. That check must not fire on a genuine short-header disk. The cutter therefore has to decide which header form a disk uses before it judges any offset. How it decides, probably from where the first track begins, still needs a careful look so that a damaged standard disk is not taken for a short one.

A simpler route would reject or skip offsets below 688. That would throw away whole short-header disks, which is the opposite of what users need. Padding the image on the fly is also wrong, because every offset and the disk size would then shift.

The test should build the six set disks (OpeningDisk, ProgramDisk, DemoDisk1, DemoDisk2, DataDisk3, VisualDisk) and convert each with d88mk::withShortHeader. It should concatenate each form into one image and run the tool with "-op" in its own scratch directory. The baseline has to be clean: exit 0, empty err, and 7+28+13+2+1+1 files, with MUSDRV appearing twice and the later copy kept. The short-header run must then match the baseline in exit status, out, err and every file's bytes, so the test checks both the form detection and the offset arithmetic.